The log page needs to read and display the whole log file. Today the log module can only append to the file and purge it, so there is no way to get its lines back out as text. The page reads the lines the same way the purge does: CR LF, CR or LF end a line, and UTF-8 is used with a fallback to Windows-1252. One line written in the ANSI code page by an older program should not spoil how the other lines decode. A missing file has no lines, and an unreadable file raises a file error. The day list, the options page and the purge also have to agree on how many days the log keeps.

Right now PurgeLog opens the file, reads it all with readAll, and throws EFileError with "Can't read <name>: <reason>" if either the open or the read fails. It then splits the bytes with splitLines. The log page needs exactly the same steps, with the same error text. The page's retry-and-report path probably relies on that text, because the page test checks that the prompt starts with "error: Can't read" followed by the file name. So I am moving the open, read and both checks into a local helper in the anonymous namespace that returns the bytes. PurgeLog and a new ReadLogLines both call it. The explicit close goes away, because QFile closes when the helper returns.

ReadLogLines returns an empty list when the file does not exist, which matches the existence check in PurgeLog. Otherwise it splits the bytes into lines and runs DecodeFileText on each line separately. I could decode the whole buffer once, but then a single invalid UTF-8 line from an old ANSI writer would push every line into Windows-1252. Decoding line by line keeps the damage to that one line. I'll add a comment in the code to explain this choice.

The clear period is currently read inside LogPurgeLimit and turned straight into a date. The day list and the options page need the number itself, so I am pulling the parse into LogClearPeriodDays. It trims the setting, parses it, and falls back to kDefaultClearPeriod when the value is not a number or is negative. LogPurgeLimit then becomes midnight of today minus that many days. The header comments need updating to describe both functions and to say the three callers share this one rule. Callers elsewhere will probably need a check to make sure they switch to it.

Tests should pin down several cases. A missing file returns no lines. Mixed line endings each split correctly. A file with one Windows-1252 line among UTF-8 lines decodes the other lines as UTF-8. A path that exists but cannot be read, such as a directory, raises EFileError with the "Can't read" message. A negative or non-numeric period falls back to the default, and LogPurgeLimit does not change for a valid setting.